Screen readers cannot tell what many entry boxes on our screens are for. A line edit, combo box, spin box or text area sitting next to its caption label is often announced with no name at all. Every visible entry box on a screen should be named to assistive technology by its caption. The screen tests should check this on each screen they open, so that an unnamed box fails a test.

The fixture in this test file already opens each screen and hands it to a driver, so that is where a per-screen check fits. I want a static helper that walks every child widget of the screen and picks out the entry boxes: QLineEdit, QComboBox, QAbstractSpinBox, QPlainTextEdit and QTextEdit. For each one it asks QAccessible::queryAccessibleInterface for the Name text and expects it to be non-empty after trimming. I'm going through the accessible interface rather than checking label buddies or accessibleName directly, because the Name is what a screen reader actually gets. That also accepts any way a box ends up named, whether by buddy or by an explicit name.

There are a few edge cases. A combo box or spin box has its own internal line edit, and an item view uses editors whose grandparent is the view. Those inner parts aren't separate fields, so I skip any widget whose parent is a combo box or spin box, or whose grandparent is a QAbstractItemView. Boxes that aren't visible to the screen are skipped too. The failure message gives the screen class, the widget class, and the line edit's current text when there is one, so the box can be found. Each screen's tests then need to call the helper. Screens whose boxes fail it will need their captions wired up, and that still has to be looked at screen by screen.